Fetching customers' answers currently asks the web server about every job in the post queue, including jobs whose proofs were never transferred there and so cannot have answers. Only jobs that were actually sent to the web server should be queried. This applies to the station's manual refresh, its idle timer and the command-line replies command. Messages should explain that nothing was sent when there is nothing to fetch.

Right now RefreshAnswers with no arguments collects the JobReference of every PostQueue row. RefreshAnswersIfIdle skips only when the station is closing, a task runs, or PostQueue is empty. The CLI replies command builds the same full list from PostQueueRows. So a job whose tasks are only "Master" is still queried over FTP, even though its proofs never reached the server. The fix is to filter on the row's Tasks. I keep a job only when TaskSetNames(row.Tasks, TransferTask) holds. I put that filter in one public const accessor, AnswerJobs, so the runner, the idle check and the CLI all share it. Otherwise the CLI would need its own copy of the filter.

The idle check has to use the filtered list instead of PostQueue.empty(). If it did not, a queue holding only untransferred jobs would start a refresh that immediately logs "nothing to fetch". The log and CLI messages change to say that no job was sent to the web server. The header comments need updating as well. In the test, I add a job 4 with only "Master" next to jobs 2 and 3, which do have Transfer. The test should pin that job 4 is never queried.